Uploads run with a fixed four threads, and a new lease is asked for only while fewer than ten images are in flight. On a fast or distant line with small images, four concurrent uploads leave most of the bandwidth idle because each one mostly waits out its round trip. On a slow line with large images, adding more uploads gains nothing. The number of concurrent uploads should adapt to the line it runs on: grow while that moves more data per second, back off when it stops helping, and stay bounded so memory stays in check.

Right now uploadImage caps the global thread pool at 4 in its constructor. Both startUploading and leaseIfRoom compare inFlightCount() against the constant kMaxInFlight, which is 10. fetchImagesToUpload only takes a lease timeout and the start time, so the worker decides on its own how many images a lease takes. When an upload ends, slot_runOver and slot_uploadFailed remove the image from m_inFlight, release the runnable and ask for a new lease. Nothing looks at how much data moved or how fast. With small images on a high-latency or very fast line, four requests cannot cover the round trips, and throughput stays low whatever the bandwidth is.

I'll put the sizing logic in its own small class, TransferWindow. It holds a limit between 4 and 32. The limit doubles while doubling raises bytes per second by at least a margin, steps back to the last size that did help when it stops helping, and probes a larger size again after a while. Keeping it free of Qt objects and real time, with the clock passed in as milliseconds, makes it testable against a simulated line. The lease threshold and lease size follow the limit: 2·limit+2 and max(50, 4·limit). The threshold therefore starts at 10 as before, and the lease size has to travel through fetchImagesToUpload into the worker's queued request. That means replacing the pair there with a struct that carries the count, and checking OrderRecords::leaseImages to make sure it honours it. A QElapsedTimer started in the constructor gives the window its time base.

Both outcomes go through one helper, ended(). A stored upload reports imgM.size and a failure reports 0 bytes, so failures drag the rate down. The "waiting" flag is inFlightCount() > limit, read before the image leaves m_inFlight. Without it, a window limited by an empty queue would read a low rate as the line's fault. After each outcome, the pool's max thread count is re-synced when it differs from the limit. Lowering the limit below the number of running threads is fine, because QThreadPool lets running tasks finish. The header comment and the removed constant need updating, and transfers() exposes the current limit.

The test should drive the window through a simulated shared line with jittered round trips: fibre, a far store, an office line, slow links with large files, and a local network. For each, it should assert the line utilisation reached, that the final limit stays within expected bounds, and that the limit never leaves 4 to 32.